Reading a disk range with qv-disk today yields the bytes and, if asked, one SHA-256 of the whole range, but nothing finer. To compute later what changed on the disk since a read, we need a record of the SHA-256 of every block of the range, taken as the read happens. It must cover the whole range even when an interrupted read is resumed and some requests were already finished. It must be saved only when the read completes, and the read must be refused up front when the request size cannot be made to hold whole blocks.

In CopyLoop, start() sizes the worker pool from the requests still undone, unless plan_.digest is set. In that case every request goes through a worker, either moved from the source or read again from the replay channel. The loop in work() uses the same test to decide whether an already-done index is skipped. step() then reads each request from replay or from the source into a per-worker buffer. A per-block manifest has the same need as the digest: every byte of the range must pass through a worker. So I want a single predicate, every_request(), that is true for either the digest or a non-null plan_.manifest. start() and the work loop should both use it, so the two places cannot drift apart.

Each worker makes its own zev::BlockHasher in work(). Block hashes are independent, so the workers can hash in parallel with no shared hasher and no ordering, unlike the whole-range digest. If a manifest is wanted and the hasher cannot be set up, the worker throws a runtime_error rather than carrying on and producing a manifest with holes. In step(), I hash right after the bytes land in the buffer and before the sink's prepare step runs for a fresh request, because preparing probably works on the same buffer. The first block index is pos / block_size. That is only correct because requests hold whole blocks, which the plan comment states and the transfer side enforces by rounding the request size down to a block multiple but never below one block, or by refusing a --request-size the user gave that is not a multiple. The last request can be short, since n is clipped to the range length, so hash_blocks must accept a final partial block. That still needs a look.

Outside this file, CopyPlan gains the manifest pointer, run_transfer resets the manifest to the range length and block size, and it saves the manifest only when the copy completed.

Tests should check several things. A resumed read must produce the same manifest as a fresh read. The result must not depend on the connection count. A given request size that is not a whole number of blocks must be refused, while the default is rounded. A range whose length is not a multiple of the block size must hash its final block correctly.